The playground window has no way to print the chart; users want File > Print, with a preview, that puts the shown tab's chart on the printer's page. The PieView tab also silently leaves out some table rows, and it should say what it omits.

Today the header gives PlaygroundWindow a problem label for unreadable cells but nothing for printing. The PieView tab is added as the bare view, so whatever rows it drops are never explained. I'll declare Print(QPrinter*) as a public slot. It paints the current tab's chart onto the printer's page. PrintPreview opens a preview dialog that calls back into Print, so the preview and the real print share one path. A forward declaration of QPrinter keeps the header light; the source file pulls in QPrinter, QPrintPreviewDialog and QPageLayout.

For the omissions, I'll add lblViewOmits, a word-wrapped label kept hidden until there is something to say. It sits above pieView in a pane that replaces the view as the tab's content. Refresh presumably has to set its text and show or hide it, and I still need to check which rows the view actually skips. The page layout is probably the cleanest way to get the printable rect. Tests should pin down that the label appears only when rows are omitted. The window changes alongside this are covered by their own tests: the laptop-fit test and the value delegate checks.